Loading a large PGN file takes too long. The parser splits the whole text into games on one thread, and the categorizer works out each game's tourney and round from scratch, even though games of a round usually come one after another. The categorizer should accept the parser's new text type and let the caller say how many threads the split may use. Parsing and cataloguing should be faster. The games, their numbering, the grouping into tourneys and rounds, and the headers XML must stay exactly as they are today.

Today `LoadText` takes a `std::string`, calls `Reset` and hands the string to `parser_->Parse`. The parser now takes a `TPGNText` and a thread count, and it promises the same games however many threads are used. So the categorizer only needs to take that type, accept a `threads` argument defaulting to 1, and pass both through. The conversion code above it probably needs the same signature change, along with whatever decides the thread count.

In `AddGame`, every game currently gets its event and round keys, and its event key is case-folded into a fresh string. That string is looked up in `tourneyIndex_`, and `FindRound` then searches the tourney's rounds. In a typical file, long runs of games share both keys, so almost all of that work repeats the previous game's result. I want to remember the round the last game joined, together with that game's exact event and round keys. When the next game's keys are byte-for-byte equal, it can go straight into that round. This check avoids the fold and the hash lookup, which is cheaper than adding a per-round index or caching folded names. It is also trivially correct: identical keys always reach the same round through the slow path. Keys that differ only in ASCII case still take the slow path, and case folding still finds the shared round. The remembered keys must be owned strings, not views, so they don't depend on how long the game's tag storage lives. After a slow-path insertion I update the cache.

The cached round pointer lives inside `tourneys_`. `Reset` drops that list, so it must also null `lastRound_`, otherwise the next catalogue would add games to freed memory. With the pointer null, stale keys do no harm, because the fast path first checks the pointer. The header needs the three new members.

`GameEntryXml` builds the id with `std::to_string`, which makes a temporary string for every game in the headers. Writing the id with `std::to_chars` into a small stack buffer avoids that. Sixteen bytes is plenty for a 32-bit count, which is probably what `Id` returns, and that is worth confirming. Tests should check that the multi-threaded split gives the same games as one thread. They should also check that categorizing interleaved, repeated and case-variant event and round names gives the same tourneys and rounds as before, that a `Reset` followed by a reload works, and that the headers XML ids are unchanged.